Loading a font renders its pending characters in batches of at most one 256-code block, and this is slow. The multi-character render hook probably spreads each batch across threads, and every batch waits for its slowest thread, so small batches waste most of that parallel capacity. Pending characters should be rendered in much larger batches. The "Reading character XXXX" progress text should still appear as rendering proceeds. No character may be rendered twice, including characters the window renders on its own when a status update lets it paint. Every pending character must still end up rendered.

Today `FONT_RenderPending` walks every code below `NumBlocks * 16`. It skips codes that are already rendered, disabled or missing. Each time it reaches a pending code at a 256 boundary (`(code & 0xFF) == 0`), it renders the group collected so far, clears it, and sets the status text. So a group covers more than one 256-code block only when the codes that start the later blocks are not pending. When `renderManyHook` handles a group as one job that waits for its slowest worker, that cap makes the hook's per-call overhead and tail latency dominate.

I will keep the 256-code boundaries as the only points where a group may be flushed and where the status text is shown. A flush happens only once the group holds at least `kMinGroup` (2048) codes, checked by `group.size()`. Because the check only runs at a boundary, a group can run somewhat past 2048. That is fine. Whatever is left at the end is flushed regardless of its size. I prefer this to flushing at an exact count, because splitting a group away from a boundary would break the rule that a code's phase text is shown before that code renders. It would also risk showing text while a group is rendering. `std::exchange(group, {})` hands the vector over and leaves an empty one behind. `RenderMany` takes its vector by value, and both callers move into it.

The new risk is this. A group now stays open across several status-text calls, and setting the text may let the window paint, which renders the characters it shows. So a code pushed as unrendered may already be rendered when its group is flushed. To cover that, `RenderMany` will drop codes whose `Rendered` flag is already set, using `std::erase_if`, which needs C++20 and `<utility>` for `std::exchange`. The filtering happens before the empty-check and before the choice between the single and many hooks, so a group that ends up with one code takes the single-code path. `FONT_RenderCodes` gets the same filter for free. I need to update the comment on `RenderMany`, since it no longer assumes its input is unrendered.

A test should check four things. Every pending, enabled, existing code ends up rendered. No code is passed to the hooks twice, even when the status-text callback renders codes itself. Status text still comes out for each pending 256-boundary code, and never while a render hook is running. A font with fewer than 2048 pending codes is rendered in one final call.